The command-line tool escapes text from the device or from files before printing it, but it does this in several places with slightly different helpers. Device text, folder paths and report text can therefore be escaped by different rules, and a fix to one helper does not reach the others. Any text from a device, whether in progress lines, error messages or the result printed on stdout, should follow one escaping rule for the terminal. Control characters must never be passed through to the terminal to be interpreted, and ordinary text should look the same everywhere.

The session code prints device text in many places: the device-message callback, the progress line built in OnText, the refusal, stopped-answering and stalled messages in Fail, and the save failure, result and skipped-records lines in Download. Each of these passes the text through PlainText. That function is declared in the CLI window header, takes a std::u16string_view, and shows control characters escaped as \x1b. The verify code has its own Shown for byte strings, declared in the verify header, which also lets well-formed UTF-8 through. The HTML report uses a ShownText, and the pending-records code has a private ShownPath that escapes every byte outside 0x20 to 0x7f unless the whole path holds as text. That makes at least three rules for one idea.

Most of all this matters here because the session writes terminal control sequences itself. A device message first clears the progress line with "\r\x1b[K", and the progress line is redrawn in place. If a device string could carry its own escape sequences, it could garble or fake that output. So every string that comes from the device or from the dialog's text fields has to go through the same filter. The stdout line in Download counts too, since it is the result a script or a person reads.

I am moving the escaping into one shared text header and giving it the name Shown, since that is already the name the verify code uses. The session can call it directly on the u16 text it holds. Keeping PlainText and only relocating it would still leave two functions for the same job. A single function in the text library can be used by the session, the report and the pending-records message alike, and the helpers in the CLI window header and the verify header can then go. The shared header probably needs an overload for UTF-16 text next to the byte-string form. I still need to check how it handles text that cannot be converted cleanly. PlainText's behaviour for those characters should carry over rather than silently change.

The checks in OnText stay on the raw text: whether the text ends in '%' and whether it equals text::kNoReply. Only the string that is printed gets escaped, so these comparisons are unaffected. The stall message still reports StallLimit in seconds, and the retries wording is still pluralised by comparing options_.retries with 1. Only the escaping call changes. The save-failure line in Download gets reflowed along the way, but the text it prints is the same.

Elsewhere, the PlainText declaration leaves the CLI window header and its definition has to go as well. The Shown declaration leaves the verify header, and every file that used it needs the new include. The HTML report's Html function switches from ShownText to Shown. The pending-records code drops ShownPath, which it used for a folder path in a message. It should now call Shown on that path. I need to confirm that nothing else still calls the removed names.

A test should feed the session a device message and a result text that contain ESC and other control characters. It should check that they come out escaped as \x1b on stderr and stdout, while plain ASCII and well-formed non-ASCII text come out unchanged. It should also check that the progress line for a "%" text still gains the "(done of total records)" suffix, and that a no-reply text still gains ", repeating" followed by the escaped last command.